The report printer declares several counters and column widths together in one statement, for example in print_changes and print_log. The lint setup flags multiple declarations per statement, which blocks a clean lint pass. The goal is a warning-free pass with no change in behaviour.

In print_changes the three column widths, w_scope, w_setting and w_before, start at 4, 7 and 3, and all three are declared in one comma-separated statement. In print_log, shown, warnings and errors are likewise declared together and all start at zero. Both functions are correct. The only problem is the style check against several declarators in one statement, which probably comes from the project's clang-tidy readability rules. Other files are getting similar lint cleanups, such as explicit (void) casts and NOLINT notes.

I split each statement into one declaration per line and keep the same types and the same initial values. I could add a suppression comment instead, but the split is trivial and clearer. The loops that follow still read and update these variables exactly as before. No test needs to change. The existing report output tests should still pass, and a lint run should show these warnings gone.